Today, when the machine store cannot be read, because a page is damaged, the disk is full, the file is not accessible or a lock is not had in time, the layer tends to answer as if the store were simply empty: "no such printer", "no more items". The store is also made on the fly whenever it is first opened. Instead, a store that failed must report why, with a real error such as a damaged store, access denied, cannot open, read or write. A missing root must fail with "no machine root" and make nothing. Only trvctl init makes a root. Programs also need a way to check at start-up that every page of the store holds.

Right now a Session takes the process lock and the open connection, and nothing more. Nothing records that a statement failed, so a query that errors out looks to its caller much like one that found no rows, and the caller reports its own "not found" code. The SpoolFolder comment says the folder is created when the store opens, which shows that opening also makes the root. I want to stop that: opening should only open, and making belongs to init. So the header gains a MakeStore entry point for the root-making code, and the comment says the root must already be there.

To surface failures without reworking every query's return value, I keep a running count of failed statements on the connection, along with the last-error value of the latest one. A Session notes the count when it begins (failuresBefore_), and Failed() compares the current count against it. A plain flag would need resetting and would interact badly with sessions taken again under the recursive mutex, which is why I use a count. Failed() also covers a session whose open failed, held in openError_. Error(otherwise) lets each caller pass its usual "not found" code straight through, so changing a caller is a one-line wrap. The statement wrapper gets NoteFailed(rc, writing) and a Writing() helper, so that a generic failure maps to ERROR_CANTWRITE or ERROR_CANTREAD. Corrupt or not-a-database results map to damaged, and permission results, including a cannot-open caused by EACCES or EPERM, map to access denied. Failures should count only against the live connection, not one inherited across fork().

CheckStorePages runs SQLite's quick check for the start-up test. Every caller that turns an empty read into an answer still needs a look, so that it goes through Error(). Tests should pin down several cases: a missing root gives the no-machine-root error and leaves nothing behind, a corrupted page gives the damaged error rather than an empty listing, an unreadable file gives access denied, and a clean store passes the page check.